The finance program gets its database account from the workstation's configuration file, under the CheminBase section (User and Password). When those keys are missing it falls back to an account and password built into the program. We want neither source to supply a password. A local database file should open as its owner with no password. On a server, the account should come from the person who signs in. The commercial database keeps its own account, in a section of its own. Old User/Password keys left in CheminBase should simply be ignored.

Right now `ConnectionSettings::fromConfiguration` builds the database name from `CheminBase/Rep` plus the fixed file name, then reads `CheminBase/User` and `CheminBase/Password`. When either key is missing it uses `defaultUser` and `defaultPassword`. The configuration test pins this: every row without credentials expects "sysdba" and "bluepiano", and the "credentials" row expects "compta" and "s3cret" taken from the file. `forDatabase` does the same for the command-line tool, with `ISC_PASSWORD` falling back to the built-in password. So a password always reaches the connection, and it comes from either the file or the program.

I'll stop `fromConfiguration` from setting any account. It keeps only the database name, the user stays at the default, and the password stays empty. A server is told apart by the database name itself, through a new `onServer()` that asks `FirebirdService::locate(database)` whether the name is local. I prefer that to a new key in the file because the name already says "host:path" for a server, so the two cannot disagree. On a server, `StartUp` stops connecting at start. It only records the settings, and the sign-in opens the connection under the person's own account via `asPerson`, with the administration role. The commercial database still needs an account of its own, so a separate `gestionFromConfiguration` reads `Gestion/User` and `Gestion/Password`. I also considered keeping CheminBase's keys for that purpose. I won't, because it would let an old file silently give the finance connection its former password.

The rest has to follow. `forDatabase` no longer falls back to a built-in password, so `ISC_PASSWORD` may be empty. The command-line tool then needs a check that refuses to work on a server without it and names the variable in its message. The usage text must say the same. `SignInGuard` has to open the connection on a server and handle a refused password differently. Failed attempts can only be recorded once a connection exists. An account that exists on the server but is no user of the finance database must not stay connected. The server's own administrator must not be accepted as a person at all.

For the test, the columns change from user and password to an `onServer` flag and the commercial database's password. Every row now checks that `user` is "SYSDBA" and that `password` is empty. The old rows expected lowercase "sysdba", so `defaultUser` probably needs to read "SYSDBA". I still need to look at how it is defined. Only "server folder", with `compta:/srv/finance`, expects `onServer` to be true.

The edge cases matter for `onServer`. The fallback name when nothing is configured begins "Vérifier le chemin de la base!/" and must count as local. So must "/finance.GDB" from an empty Rep, a doubled separator, and a comma in the folder. If any of these were read as a server, the program would wait for a sign-in instead of showing its usual connection error.

Two new rows cover the rest. "former credentials ignored" keeps User=compta and Password=s3cret in CheminBase and expects SYSDBA, an empty password, and nothing for the commercial database. "commercial database's account" puts User=gc and Password=g3st under a Gestion section and expects that password to come out of `gestionFromConfiguration` alone. Every other row expects an empty Gestion password, because that reader has no built-in default for it.